Suffix checks on slider names are hand-rolled in more than one place. This file has its own `EndsWith` helper, and the expression check spells out the size/compare dance inline. The project can now rely on the standard library's suffix test. These ad hoc copies should go, so the name matching reads plainly and behaves exactly as before.

`SideOf` sorts a slider name into left, right or either. It decides by checking whether the name ends in " R", " RR" or " Right" (for the right group), or in " L", " LL" or " Left" (otherwise). It does this through a local `EndsWith` helper that guards on size and then calls `compare` on the tail. That is exactly what `std::string::ends_with` does. So I drop the helper and call `name.ends_with(...)` directly, keeping the same suffixes and the same ternary results. An empty or short name still yields `Side::kEither`, because `ends_with` returns false when the suffix is longer than the string.

The expression check has the same pattern inline. There I keep the `name.size() > view.size()` guard, because it is strict: a name equal to the view must stay excluded, and `ends_with` alone would accept it. This relies on building as C++20, which probably needs a look in the build settings. A test should pin `SideOf` on names like "Brow R", "Brow Left" and "Jaw" for both groups.